The timesheet window keeps its own working flags in the session's month model: whether it is still filling its own boxes, and whether the month has unsaved edits. Those flags belong to the open window, not to the shared month data. The session's month model should hold only the month's record data, and the window should carry its own state. Tests, including the on-screen test, should then read readiness and unsaved-changes status from the window.

At present the window reads and writes m_.Ready and m_.Changed, and m_ appears to be the session's month model. That is why the on-screen test waits on session.month.Ready and checks session.month.Changed after the OK click. The month model also holds the person's month record, the item hours and the seat record. Mixing window-only flags into it makes the model look like it owns UI state, and it would mislead anyone who reuses the model outside the window. I am giving the FZTIME class its own FormState member, State. It holds Ready, Changed, the list guards, the memo auto-set flag, SaveOk, and the grid row and column. The record buffers stay in session.month. I am also moving the record reads, such as the calendar month, the person month and the seat, into loader helpers, so the header no longer needs the record-file include. I am not keeping mirrored copies in both places, because two copies would drift apart.

Every place that sets or reads m_.Ready or m_.Changed has to switch to State. That covers READ_Click, the import in ExcelReadSheet, clear-all and saving, and probably other handlers that still need a look. The tests must follow the same move. In this file, the wait condition becomes w->State.Ready == 1 in both runs, and the check after OK becomes w->State.Changed == 0. Assertions on record contents still go through s.month.